The test helpers for reading and cutting byte buffers, and for checking whether the engine left a temporary "TMP<n>.$$$" file behind, are scattered. Some live in the MP3 fixture and some are copied into individual test files. Tests that don't build MP3s need them too. They should be usable from the shared temp-directory test helper so every test file checks the same way.

Right now Concat and Slice are declared in the Mp3Fixture namespace, even though they have nothing to do with MP3 frames. The resize-tag-space tests also carry their own HasTemporaryFile, which only scans the top level of a given path. The TempDir header already holds readFile, writeFile and the Bytes alias, so moving Concat and Slice there as free functions makes sense. Adding HasTemporaryFile as a member of TempDir means callers stop passing a path around. The member walks the directory recursively, so a leftover file in a subdirectory is caught as well. Slice should clamp both the start and the count to the data's end, and its comment should say the result is cut at the end.

The header then needs initializer_list, and the fixture header can drop that include. Test files that used Mp3Fixture::Slice or their local helper switch to the unqualified versions. A test should pin down that Slice past the end returns empty, and that a nested TMP file is detected.